The editor numbers its effect panels in its own private enum, separate from the instrument's effect panel flags. The two lists can drift apart. Editor code, including the cartridge drawing, should use the instrument's single panel numbering so both sides always agree on which index means which effect.

Right now the editor layout header defines EffectPanelId with kPanelChorus through kPanelReverb set to 0 to 7, plus kEffectPanelCount = 8. LookFor switches on those names to pick a knob colour and caption for each cartridge, and the preview drawing filters controls with kPanelChorus and kPanelDelay. The instrument side probably has its own numbering of the same panels. With two lists, reordering or adding a panel in one place would silently make the editor draw the wrong cartridge, and nothing would flag it.

I'll drop the editor enum and include the instrument's effect_panels.h. kEffectPanelCount becomes EffectPanels::kPanelCount. LookFor and the preview filter then use EffectPanels::kChorus and the other names, and the comments that say how kEffectPanels and DrawCartridge are indexed need updating too. Reverb still falls to the default branch. I still need to confirm that EffectPanels assigns chorus through reverb the same values 0 to 7, because kEffectPanels is ordered by index. A test should pin each panel constant to its kEffectPanels entry and check that the count equals the array size.